The list of levels where a match is played is copied as hard-coded map paths into the computer players, the pause menu and the bird behaviours. Adding or renaming a level means hunting down every copy, and the copies can drift apart. The computer seats should recognise a gameplay level from one shared definition instead of keeping their own list.

Right now `ComputerSeats::Think` decides whether the computer birds play by calling `IsGameplayLevel(level)`. That function loops over a private `kGameplayLevels` array of five map paths: Level1, Level2, Level4, Zurododavad and PracticeRange. Then it ANDs the result with `!api::Paused()`. The pause menu holds a near-identical array. The bird behaviours and `ComputerPlayer` hold their own path constants. So the knowledge of which levels are played is spread across files. A shared level table that maps paths to modes is coming in alongside this. I'll drop the local array and `IsGameplayLevel` and ask `levels::InPlayedLevel()` instead.

One thing to check is whether anything else declares or calls `IsGameplayLevel`. A header probably does, and it would need to go too. The shared function takes no path argument. It presumably reads the current level itself instead of the `level` string this loop tracks. That is fine as long as the two agree within a frame, but I should confirm it. A test should pin down that the seats act in each of the five levels, stay idle in menus, and stay idle while paused.